The big-operator templates (the integral and the sum) are missing their geometry and their extra export formats. Their sign is not placed relative to the limits and the body. It is not drawn in the "Symbol" face, and it does not move along when the formula is shifted. The integral also cannot be exported to Aplan ("integral(f,a,b)" or "integral_undef(f)"), and neither operator can be exported to MathML. The operators should lay out, draw and move like the other templates, and they should take part in Aplan and MathML output. For the sum, Aplan output is explicitly unsupported.

Today CBigOperatorTemplate only supplies the structure: parts, three cursor rows, limit creation through SetLimits, and cursor routing. CIntegralTemplate and CSummaTemplate add little beyond the lexem text. The integral writes "@integral$" body "$" lower "$" upper "#" and the sum writes "@summa$" body "$" upper "$" lower "#". Nothing places the sign, the limits or the body on a canvas. Nothing remembers where the sign went, so Offset has nothing to move. Aplan and MathML output are also missing for both operators.

The layout of the limits and the body is the same for both operators. The narrower limit is centred in a column, the upper limit sits above the body's top, the lower limit sits below its bottom, and the body starts 3 pixels right of the column. That shared logic belongs in the base class as Layout, Draw and Offset. Only the sign's shape differs, so I split it into pure virtual hooks. SignWidth gives the width the column must hold, and the base asks for it before it sizes the column. LayoutSign places the sign once the body is laid out, because both signs depend on the body's extent and on the limits. DrawSign and OffsetSign draw and move the stored points. A single Layout in each subclass would be the other obvious route, but it would duplicate the column arithmetic twice.

The integral is built from pieces. The top piece sits at the body's top, the bottom piece ends 3 pixels below the body, and extension pieces fill the gap between them, each overlapping the one before by 3 pixels. I store the top and bottom points, the start point of the extensions, their count and their advance. ExtensionCount is public so a test can check how the sign stretches. An edge case is a short body: the count must not go negative and should probably be zero.

The sum is a single glyph in a rectangle. The rectangle is centred on the column and is 3 pixels wider than the glyph. It runs from a quarter of the glyph's height above the upper limit's bottom down to the lower limit's top, and the glyph is centred at its top. The sum always has limits, while the integral may be indefinite. That means the integral's layout and its MathML must handle missing limit rows: "integral_undef(f)" in Aplan, and "munderover" in MathML only when limits are present. The canvas or font code that these hooks rely on still needs a look. Tests should pin down that the body starts 3 pixels right of the column, that the extension count grows with body height, that Offset moves every stored point, and the exact Aplan strings for the definite and indefinite integral.